The main window's menu construction is one long function full of repeated boilerplate, which makes menus like Settings hard to read and extend. The guitar-tunings menu needs its tuning choices to behave as one exclusive set, while the fretboard switches after them, such as left-handed, toggle on their own without changing the chosen tuning.

Right now CreateMenus builds every menu inline. A local `sub` lambda captures the menu bar to make submenus, and Item and Bound add plain or common-module actions one call at a time. Repeated shapes are written out by hand each time: rows of bound items, exclusive radio sets and the auto-replay delay items. I want the menu code in its own source file and these shapes turned into private members of the main window. `sub` becomes SubMenu. The new helpers are AddRows taking a row struct, AddRadioItems returning its QActionGroup, and AddDelayItems taking a heading, a with-zero flag and a click member pointer. CreateSettingsMenu gets its own function. The header only needs a forward declaration of the row struct, plus initializer_list and utility.

The risk in a shared radio helper is that it sweeps every entry of a menu into one exclusive group. In the tunings menu that would probably let the left-handed switch untick a tuning or change ProgramSettingsRec.GuitarTuning. The test should pin that Menub_GuitarTunings holds StringTuningRows + 3 actions, with a separator at index StringTuningRows. Triggering Menub_Guitar_Lefthanded should leave GuitarTuning unchanged, tick the switch and set CurrentStringTuning.LeftHanded. Triggering tuning item 2 should select it and untick the previous tuning, using index 0 when 2 was already current, and leave the switch ticked.